Several growable arrays (the digest slot handles, listed files, folder levels, listed folders) each repeat the same allocate, copy, free sequence by hand. I want one shared way to grow a block so the copies cannot drift apart and out-of-memory is handled the same everywhere.

In open_slots, when depth exceeds slots->capacity, the code allocates a new table of rows (64 to start, then double), copies the old slots->capacity rows when there are any, frees the old table and stores the new one. The same four steps appear almost word for word in listed_add, push_level and folder_at. One difference is how much is copied: slots and folders copy the whole old capacity, while files and levels copy only the live count. I plan to add a mem_grow helper next to mem_alloc that takes the old block, the bytes in use and the new size. I prefer this over plain realloc because mem_alloc ends the process when memory runs out, and I want growing to keep that behaviour without a separate null check at each site.

The first growth has a null block and a used size of 0. The helper must skip the copy in that case, and mem_free already ignores null. folder_at still zeroes the new tail itself after growing. Each site keeps its own doubling rule. A test should grow past the first capacity and check that handles at earlier depths come through intact.